When continuous acquisition stores a sweep in the data file before the partner's external traces are read, the partner's samples do not end up in the stored trace. The data file keeps the original samples, and the display may show something other than what was written. What we want is this: when a trace has already been stored, reading the partner's samples overwrites that trace's samples in the data file at the trace's existing offset. The trace keeps its own sample buffer, and the display shows the partner's values loaded back from the file. Without this, stored recordings silently lose the partner channel data.

Today, reading a partner's external traces through ReadExternalTraces_QBCommIO assumes the trace has not been written yet. It fills the samples in memory and leaves storing to happen later. Continuous acquisition breaks that assumption because it calls StoreTrace_DataFile first. By the time the partner's reply arrives, the trace has a dataOffset and its bytes already sit in the data file. The partner's samples then either never reach the file or are stored somewhere the trace does not point to. The display probably still reads whatever was stored first.

The fix I want: when the trace is already stored, write the partner's samples into the data file at t.dataOffset, replacing the old bytes in place. I would rather not hand the trace a new buffer or append a new copy. Swapping t.samples would leave other holders of the old pointer stale. Appending would waste space and would force the tree to be updated to a new offset. After the overwrite, the display buffer for that trace should be loaded again from the file rather than copied from the incoming block. That way what is shown is what was actually persisted. Byte order matters here. The partner file in the test is written in the non-native order, so the samples have to be converted before they are written, to match how the data file stores traces. The read path itself takes a flag that probably signals storing, and this case passes it as true.

The test should pin four things down. The trace's samples pointer is unchanged after the read. The 16 bytes at dataOffset in the .dat file equal the four partner floats exactly, including a tiny value and a negative one. State_Display.DisplayBuffers[1].Samples is non-null and holds those same values. Finally, InitModule_Display is reset afterwards so display state does not leak into other tests. I'll put it in its own anonymous namespace and include the display and data-file trace headers.